The logger's public header exposes the engine's internals. It includes `pthread.h`, holds the write lock, the file-descriptor generation, the in-flight write counters and the flush-busy flag as private members of `CQel_Log`, declares the engine's helper functions, and names a fork-handler struct. Any change to the engine therefore changes the public class and forces every user to rebuild. The public class should carry only what users touch. The thread-safety contract in the header should state which members may run concurrently. A formatted message that contains a NUL byte should end at that NUL and not write NUL bytes into the file.

Today `CQel_Log::write_line` is a private member that does everything inline. It returns early for a bare newline and for a message whose bits are masked out; a masked-out message still updates `cur_time`. It formats the text with `vsnprintf` and builds the per-thread prefix fields. Then it takes `write_lock_`, reads the clock, formats the prefix, copies the text, adds CR LF, reserves with `reserve_locked`, and finally calls `complete` and `raise_flush`. All of this lives on the class, so the header has to declare the lock as a `pthread_mutex_t`, the counters behind `reserve_locked`, and the helpers themselves. The single `log/internal.h` carries everything else.

The cause is that engine state is class state. I move that state into a `qellog::LogState` the class only points to (`state_`). The engine reaches it through `LogAccess::state(log)`, and the header forward-declares just those two names. Other options would be to keep the members private and befriend each engine function, or to keep a fixed-size opaque buffer. Befriending keeps the layout in the header, which is the actual problem. An opaque buffer still ties the header to the state's size. One accessor type keeps the friendship in a single place, and a heap pointer lets `LogState` grow freely. `write_line` becomes a free function in an anonymous namespace inside `qellog`, so the header no longer lists it. The `writelog` overloads forward to it with `*this`. `reserve_locked`, `complete_append` and `raise_flush` take the log (and the state where needed) as arguments. I split `internal.h` into narrower headers (append, flush, line format, log state, process ids, sync) so each file includes what it uses.

While splitting `write_line`, I tighten the text length. The old code used the `vsnprintf` return value, which is the untruncated length, and only clipped it against the room left after the prefix. It also copied any NUL the format produced, such as one from `%c`, straight into the file. The new `format_text` clamps the length to what the buffer actually stored and then stops at the first NUL. The locked part moves into `compose_locked`. It keeps the same order: clock, `cur_time`, `last` from `last_time`, prefix, cut text, CR LF unless `LOGBIT_NOCRLF`, reservation only while `hflog != -1`, then `last_time`. The old `to_write` flag goes away. Whether to complete now depends on `a.counted`, so I must confirm that a default-constructed `Append` is uncounted. Otherwise a line written with no open file would reach `complete_append`.

`writetime` keeps its shape. It returns when logging is off or no file is open, rechecks `hflog` under the lock, and then always reserves before completing. `create_next_file` breaks into steps that use `s.write_lock`, and the local `write_whole` leaves that file, so some shared helper probably takes its place. The constructor allocates the state before `enlist`. The destructor joins any still-joinable flush thread through `join_flush_thread`, then runs `delist` and deletes the state, which now replaces `pthread_mutex_destroy`. The fork handling still needs a look, since `ForkHandlers` is no longer named in the header. So does anything else that reached `fd_generation_`, `writes_in_flight_` or `flush_busy_` by name.

The header comment should describe the contract: every member may run concurrently except `start_flush_thread`, `stop_flush_thread` and the destructor, which belong to the owner, and the stopwatch is one thread's at a time.

Tests should pin several things. A message whose format emits a NUL produces a line that ends there and still ends in CR LF. An over-long message is cut to the line capacity and keeps its CR LF. `LOGBIT_NOCRLF` suppresses it. A masked-out message advances `cur_time` but writes nothing. With no open file nothing is counted and no flush is raised. A bare `LOGBIT_NEWLINE` goes to stdout. `writetime` still writes its line and can trigger a flush. Public-header users also need to keep compiling without `pthread.h` pulled in.